When the disk fills up while the render-quality file (Quality.dat) is first generated, a truncated file can be left behind. Later starts then find a file that exists but is broken, and they keep it instead of generating a good one. A failed write should leave no Quality.dat at all, so the next start generates it again.

Today setUpRenderQuality probably writes Quality.dat straight into the settings folder. If the disk runs out partway, the partial file stays there. The GeneratedOnceThenKept test shows that an existing file is never regenerated, so a partial file would be kept for good. Three of the other files changing alongside (settings defaults, preferences, device log) aim at the same outcome: a failed write must not replace or leave behind a good-looking file. That points to one shared approach: write the whole document somewhere temporary, check that the write worked, then rename it into place, and remove the leftover if it failed. Trying to detect and repair a truncated file on the next read would be weaker, since a cut-off document might still parse.

The test uses test::FileSizeLimit(100) inside a scope while generating with one GL system offering two resolutions, so the write fails. It then checks that Quality.dat does not exist. After the limit is lifted, a second setUpRenderQuality with the same catalog must produce a file that TiXmlDocument can load. I still need to check whether the quality writer goes through the same write helper as the settings code, and whether it logs the failure.